When many files are added to the library at once, some cards never get their waveform strip and the progress count never finishes. This happens because a summary read that finds the request ring full is lost. Also, when a delete is cancelled or the trash refuses a file, the card springs back but stays marked as the one being removed. Every added file should eventually be read, and a sprung-back card should behave like a normal card again.

Today library_add_file asks once for a summary read. If library_request_read fails because the ring is full, nothing asks again. The item is never read and lib->queued never counts it. Items will now record whether their request went through, and the library will keep a count of those that did not. In library_update, after taking arrived results, I walk the items while that count is above zero. I retry only local items not yet requested, and stop issuing once one request fails, so items further on are counted as still waiting. I do this after draining results so the ring has had its chance to empty. I only enter the loop when something is outstanding, so normal frames pay nothing. The reader thread now waits for room instead of dropping results, which closes the other half of the leak.

For removal, library_delete_item now sets removal.target back to 0 when the trash refuses a file. But lib->removing stays set. After spring_step, I clear removing once the target is 0 and both value and velocity are small (under 0.5 and 1.0). That covers a cancel and a refused trash alike. Tests should flood adds past ring capacity and check every item ends up requested and counted. They should also check that a refused trash leaves removing at -1 once the spring settles.